The Configuration dialog currently takes on its owner's window icon. It should show no icon at all, as the original form had none, while the Units dialog keeps the application's icon. A test should hold the Configuration dialog to being iconless so this doesn't regress.

In Qt a dialog with no icon of its own inherits its parent's, so Conf ends up wearing the main window's icon. The Units dialog is meant to carry the application's icon, and Conf is meant to carry none. In the Conf constructor I'll set an explicitly null QIcon, right after the title. The intent is that this stops it falling back to the owner's icon. Whether a null icon really stops the inheritance needs checking against Qt's behaviour rather than assuming it.

In the Conf test the modal callback already grabs the geometry and field values. There I'll also record whether windowIcon() is null, then verify it after the dialog is handled, next to the placement check. That pins the wanted state as the widget reports it. The Units test separately pins the opposite case: the dialog's icon shares a cacheKey with the main window's and offers a single 32x32 size. Between them the two tests keep the dialogs from being confused with each other.